Palette refinement can end the whole process when memory runs short. The workers that assign colours to palette entries run on bare threads, so a failed allocation there, or during a cell lookup, crashes instead of failing the save cleanly. Running short should surface as an ordinary out-of-memory failure.

Today RefinePalette starts a std::thread for each share past the first, runs share 0 itself, and joins the rest. If assign throws std::bad_alloc on one of those threads, std::terminate runs. There is a second path as well. The remapper's nearest-colour search can run short while building a cell, and that path is being changed to set a flag and hand back an empty candidate list instead of throwing. The search would then carry on with wrong nearest entries, and nothing would notice.

Rather than rebuild the join-and-rethrow logic here, I'll call the shared RunOnThreads, which is moving into core/base/worker_threads.h. A test there probably pins down its behaviour: a worker's exception reaches the caller after every share has run. After the run, I check nearest.ShortOfMemory() and throw std::bad_alloc, so a partial mapping never feeds the sums. That also needs <new> and the header include.